Two things go wrong in the flashcard test window. First, when another program holds the flashcard file past the wait, the "Results Not Saved" box says the whole session's results are being lost. Only the answer just given is lost: later answers are kept once the file is free. The box also does not say that another program has the file. Second, if the program's close ends the out-of-due question while it is still unanswered, the session carries on as if the answer were Yes. Instead it should end there, so that a resumed session asks the question again.

At present `TellScoresNotSaved` always shows `kScoresNotSavedText`, whatever the cause. Under another program's lock that text is wrong: it says the session's results are not being kept, when only the answers given during the lock are lost. So I add a second text for the held case, choose between the two with `FlashcardFileHeldElsewhere()`, and pass whichever one wins through `StoreFailureText`. That way the file gets named the same way the store's other failure messages name it. I don't want a separate box for the held case. Routing both texts through the shared helper keeps the wording consistent with the new read and change failure messages in the test window.

For the out-of-due question, the caller's branch for an answer other than `IDYES` returns without doing anything. The close has already put `End` into `kTestEndEnding`, yet nothing runs that end before the session moves past the question. I add an entry point that runs the pending end and does nothing unless a session exists and `End.state` is `kTestEndEnding`. That guard keeps a plain No or Cancel on their own paths. If the pending end is `kTestEndUnsaved`, I switch it to `kTestEndUnsavedNoRetest`, because no re-test can follow once the program is closing. Then I call `RunEnd`. The test window's event handler must call this in that branch, and the header needs a comment on it.

Tests should pin down three things. A write refused while the file is held must show the answer-level text with the file named. An ordinary write failure must still show the session-level text. A close during the out-of-due question must end the session without going on past the question, and a resume must ask the question again.